The test ClientBackWithinTheLingerKeepsTheServer is flaky under loaded sanitizer builds. Starting the second client can take longer than the server's linger, so Travex exits before the client reconnects and the test fails. The test should check only that Travex stays for a returning client, not how fast a process starts.

Right now the TravexTestEnv for "back" is built with a linger of 1000, presumably milliseconds. The first client exits, and a second ChildProcess is launched. The test then expects env.ServerPid() to still equal the first server's pid. On a slow sanitizer build, spawning and initialising the second client can use up most or all of that window. When that happens Travex has already quit, and the check fails for reasons unrelated to the behaviour under test.

I'll widen the linger to 4000 and add a comment explaining that it is sized against process startup time. I considered retrying or polling instead, but that would blur what the test asserts: the server must be the same pid. A longer linger also makes the final wait longer. After b closes, the server waits out the full linger before exiting, so WaitServerGone(3000) would now time out. I'll raise it to 7000, which leaves about three seconds of slack past the 4000 linger. The other tests keep their own lingers.